When a font is subset down to glyphs that have no outlines, such as only blank glyphs, the result cannot be loaded back as a font. Every table that came out empty (glyf is the obvious one) is dropped from the directory. The font then lacks tables a reader needs. A subset of blank glyphs should still be a complete, loadable font with the right glyph count and advances, so that embedding text made only of spaces works.

Right now TrueTypeFont::Subset builds a fixed list of tables (cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, post, prep). It counts and writes only those whose string is non-empty. That skip rule is correct for the instruction tables: cvt, fpgm and prep are optional, and many fonts simply don't have them. It is wrong for the rest. When every requested glyph has no outline, glyf is an empty string, so it vanishes from the directory. The loader probably then rejects the subset.

I want to keep "skip if empty" for cvt, fpgm and prep only, and always emit the other tables, even when they have zero length. I could special-case just glyf, since it is probably the only one that can end up empty. A rule keyed on which tables are optional states the real intent, though, and holds for any of the others too. I'll put it in one small predicate. Three places must agree on it: the table count used for numTables and the search-range fields, the directory loop that assigns offsets, and the data-append loop. Otherwise offsets and the header count drift apart. An empty table contributes zero bytes, and padding to a multiple of four adds nothing, so its offset simply equals the next table's. That looks acceptable, but the loader's bounds checks should be looked at for zero-length tables.

The test should subset the broken font down to glyph 1, which has no outline. It should check that the result loads, reports two glyphs, and keeps an advance of 600 for glyph 1.